The minima panel builds its sortable results table by hand: a dozen lines of view setup sit in the panel constructor. Other panels that want the same kind of sorted, read-only table would have to copy all of it. The shared control helpers should be able to supply this table, so every such table looks and sorts the same way.

Today MinimaPanel's constructor makes a QTableView itself. It sets the object name and tooltip, points the view at its QSortFilterProxyModel, turns sorting on and sorts by MinimaTableModel::Ratio ascending. It selects whole rows, one at a time, hides the vertical header, sizes each column to its contents and alternates row colours. The control widgets file already has table_view for plain two-row-high tables, but that helper has no sorting and no resize-to-contents. It also forces a minimum height that the minima table never set. Bending table_view with flags would muddle two different kinds of table, so I'm adding a sibling, sorted_table_view. It takes the name, the tooltip, the proxy by reference and the initial sort column.

The header declares QSortFilterProxyModel forward, and the source file includes it. MinimaPanel includes control_widgets.h and calls the new helper with its existing name, tooltip text, proxy and Ratio column, so the built view should stay the same. The panel still sets the proxy's sort role itself. Because tests find tables by object name, the existing minima_table tests should keep passing unchanged. A useful check is that the table starts sorted by the given column ascending and that clicking a heading re-sorts it.